The application's shared state has been reorganised. What used to be one flat workspace object is now split into groups: work tracking, the signed-in session, and the image histories. The virtual try-on page tests still reach into the old flat object for the running worker, the AI model's last try-on QC record, the default model image path, and the generated and style histories. They no longer compile against the new layout. These tests must follow the new grouping while checking exactly the same behaviour, so the try-on page stays covered through the reorganisation.

The try-on page tests take a reference from the fixture's ws() and read fields straight off it. checks_stop_before_any_charge asserts that no current_worker exists after a refused click. one_call_with_the_page_values asserts that one exists while the run is going. outcome_lines_and_hold sets ai_model->last_tryon_qc.passed and spies on generated_history's changed signal. default_model_line_follows_the_file compares default_model_image_path. strip_press_puts_picture_in_main_area fills style_history. All of these assume one flat Workspace.

That type is now split. f.ws() returns a Services object, and each field sits in a named part. current_worker is under billing. ai_model and default_model_image_path are under session. generated_history and style_history are under library.histories. The sibling tests for the garment extract, custom model and print pages move the same way, so I follow their pattern rather than invent my own. That means declaring Services& w = f.ws() and spelling out the full path at each use.

I could add local aliases in each test, such as a reference to w.library.histories, to keep the lines short. I won't. The other page tests use the full path everywhere, and matching them keeps the suite consistent. It also keeps grep results for a field uniform across files. The only real cost is one long insert call in the style strip test. I wrap its arguments onto a second line and leave its trailing comment in place, so "no path: skipped" still sits next to the entry it describes.

The behaviour under test must not change, so the edit is purely about where each field lives.
- The refused-click check still asserts that no worker was started and no precharge request was sent.
- The run test still asserts that a worker exists right after generate_btn is clicked, and that the summary and status texts appear.
- The outcome test still counts one history change per copied image, real plus mock. It still requires the result list paths to equal generated_history.paths(), now read from its new home.
- The default-model test still shows the path being filled from the setting and cleared again once the file is removed.
- The strip test still expects three entries in style_history afterwards, because pressing a thumbnail must not add a copy.

One edge case is the spy in outcome_lines_and_hold. QSignalSpy needs a pointer to the exact ImageHistory instance that the page writes to. If library.histories.generated_history were a copy rather than the shared instance, the spy would see nothing and the count would fail. The spy therefore checks the wiring as well: the page and the test must reach the same object through Services. The same holds for last_tryon_qc. The test writes it through session.ai_model, so the page must read it from that same model for the QC part of the text to come out as expected.

Besides this file, the fixture's ws() and any helpers that take the old type, such as wait_idle, must accept Services. That probably lives in shared test support and still needs a look. The engine_failure test only swaps its declared type here; its remaining body, like that of result_menu_and_viewer and list_shows_own_copies_among_newest_80, may touch other fields I should confirm. A clean build of this test target is the first check. After that, every existing assertion should pass unchanged.